The engine is gaining a search for every placement of the falling piece (and of the held piece), with a shortest key path for each. Its fast path reads the board's solid cells. The differential fuzz harness compares fast paths against exact ones, but it does not cover this search yet. We want the fuzzer to check the fast search against the exact search on whole states for every input. We also want it to check that each placement's key path really plays out: it should bring the named piece to its rotation and column, and the final drop should be accepted. Without this, bugs in tucks, spins or hold handling could slip through unnoticed.

The harness already runs a chain of checks on each fuzzed state: hard drop against soft drops, the chain sweep, and the chain walk with landings. Each check reports mismatches through `differs` with a label and an index. The new `list_placements` has an exact counterpart, `detail::list_placements_exact`, that searches on whole states with the real actions. That pairing is exactly what this harness is for. I add `check_placements` and call it after `check_chain_walk`, before the search check. I also extend the header comment to match.

The comparison works in two layers. First, both lists must agree on count and, item by item, on hold, kind, rotation, row, column, spin, lines and key_nb. The keys are read out of each list's trees into vectors, and the vectors must be equal. That is stricter than comparing the lists as sets, but the contract promises a defined order: no-hold first, then hold, shortest path first, then action order. Equality with the exact list therefore pins the tie-breaking too. The `PlacementList` is large, about 200 KB, so I keep both lists static rather than on the stack.

Second, agreement between two searches could still hide a shared misreading. So I play the key path on the real state with `play_keys`. Everything but the last key must succeed and leave a current piece whose kind, rotation and column are the placement's. The last key, the HardDrop, must then be accepted. I check the column rather than the row because the stored row is where the piece locks after the drop, not where it stands before it. One edge case is when the counts differ: the loop runs over `fast.count`, and if the exact list is shorter, indexing it would run past its valid items. `differs` probably aborts, but that still needs a look. Every path ends in a HardDrop, so `key_nb` is at least one and trimming the last key is safe.